The solve benchmark can only measure exact solving. We also need to measure how long a level takes when it plays by the selective passes up to a certainty percentage (84, 95 or 99). Today there is no way to get that timing or that answer from the bench. Please add a command-line option that takes the percentage and answers as such a level would instead of solving. Also add an environment-controlled verbose mode that prints, as each selective pass ends, its value, move, elapsed time and node count. That lets us see where the time goes across the passes.

For each seeded position, the benchmark now times a single call to `search.Solve(p, &square)`. It counts nodes from `search.Nodes()` before and after, and records the seconds for the median and max columns. It has no way to ask the engine to stop at a selective pass. Levels that play by the passes up to 84, 95 or 99 percent therefore get no timing coverage, even though those are what players actually wait on.

The engine already has a level-driven entry point, `Analyse`, which takes a `Level`. So I'd rather not add a new search mode. When the new `--sure PERCENT` argument is nonzero, I call `search.Analyse(p, Level{1, 0, Style::Selective, false, 64, sure}, moves, value)` and take `moves[0]` as the square. The meaning of each `Level` field, including what 64 stands for, needs a check against the struct before I rely on it. I parse `--sure` right after `--print`, with `std::atoi` and the same `i + 1 < argc` guard used for `--threads`. The default of 0 keeps the exact-solve path, so current invocations behave as before. I don't validate the percentage against 84/95/99. The header comment names those values, and what Analyse does with any other number still needs a look.

For verbose output, `Analyse` returns only at the end, so it can't report intermediate passes. The program's progress line already polls `search.Status()`, and `SearchStatus` exposes `donePercent`, `doneValue`, `doneMove` and `nodes`. So I start a watcher thread only when `SOLVE_BENCH_VERBOSE` is set. It polls every 2 ms and prints to stderr whenever `donePercent` is nonzero and differs from the last one printed. An `std::atomic<bool>` tells it to stop. After the search I set that flag and join only if the thread is joinable, because otherwise the `std::thread` is default-constructed. I measure elapsed time from the same `t`, so the pass times line up with the reported total. Output goes to stderr, which leaves the stdout table clean for scripts.

There are edge cases. A pass that finishes and is overtaken within one 2 ms tick can be missed, and that's acceptable for a diagnostic. Status is read concurrently with the search, so it has to be safe to call from another thread. It presumably is, given the progress line uses it that way, but I should confirm. The timing window now also covers thread creation, but only in verbose mode. Per-position value, move, time and nodes printing in verbose mode is mentioned in the header, and it belongs near where results are recorded. The header usage line and comment need updating, and `<atomic>` and `<thread>` need including.

To test, run one small random batch with and without `--sure 99` and check that sure mode is no slower than solving and usually faster. Check that `--sure 0` matches the old output. With the verbose variable set, check that passes print in increasing percent and that the last pass's value matches the reported value.